Peer text that reaches a terminal (server messages, Lua errors, trace failures, console lines written to a log file, CSV names on standard output) is escaped so it cannot drive the terminal. Two things are off. In message mode a tab is still escaped as \x09, which breaks messages that use tabs to line up columns. The Arabic letter mark U+061C, a bidirectional control, passes through unescaped. Tabs in a message should be kept like line breaks are, while U+061C should be escaped like the other bidi marks. The tests should also check the UTF-8 output that the callers actually write.

Today the escaping keys off a two-valued LineBreaks setting. In the kept mode only '\n' passes through. Every other code point below 0x20 is escaped, along with 0x7F through 0x9F and the bidi controls. So EscapeControlCharactersOfLines turns "cr\rlf\ntab\t" into "cr\x0dlf\ntab\x09". A tab only moves the cursor within its own line and does not change the terminal's state, so it is layout in the same sense as a line break. I'll rename the setting to Layout, since it now covers both, and let '\t' through in the kept mode while still escaping it in EscapeControlCharacters. Vertical tab and form feed stay escaped: they leave the line. I'll add a case that pins that down.

IsBidiControl lists U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It leaves out U+061C, the Arabic letter mark, which is also an invisible direction control. I'll add it there, so the wide path and the narrow UTF-8 path both catch it, assuming the narrow escaper shares IsBidiControl. Its neighbours U+061B and U+061D are ordinary text and must come through unchanged, like the existing neighbour cases around the other ranges.

Almost every caller writes Utf8::FromWide(EscapeControlCharactersOfLines(x)): TraceListener::Fail, LuaReportError, ConsoleLoggerAdapter::Log, and several places in CmdClientApp. That calls for a single EscapeLinesToUtf8, so the callers can't drift apart. Once the callers use it, ConsoleLoggerAdapter no longer needs the Utf8 include. Two paths currently write peer text unescaped. FormatConsoleLines writes console lines into a file people read with cat or tail -f, so those lines should go through the escaper as well. CsvWriter writing to stdout should show metric names, units and region names escaped, while a real file keeps them verbatim so they still match what users look for. It needs a flag that is set when output is stdout and cleared in Reset.

While I'm in CmdClientApp, the "application not found" error concatenates o.applicationName even when no -an was given. That leaves a bare prefix, so it should name the missing current application instead.

For the tests, the control-character table should check the new UTF-8 entry point against Utf8::FromWide of the expected message form for every case. That keeps it equal to the old composition. The existing cr/lf/tab case now expects the tab kept in message form. New cases cover name\tvalue\n\t2 (all escaped in full mode, verbatim in message mode), \v\f escaped in both modes, U+061C escaped next to an Arabic letter, and U+061B and U+061D left alone. In the narrow UTF-8 table, "\xd8\x9c" should become \u061c while "\xd8\x9b" stays. A tab in narrow text should still be escaped, which suggests that table is in full mode. That needs a quick check when I add the case.